In the RLE decoder, a run or literal group that goes past the right edge of the picture does not stop at that line. Today its extra pixels carry on into the next lines, so pixels from one line get painted onto the start of the ones below and the picture shears. The decoder should instead keep every row to its own width. Pixels past the end of a line should be dropped while the position still advances, so the lines below stay clean.

At present put_pixel works out a linear index, y * t.width + x++, and turns it back into a row and a column. Because x may run past the width, an overlong run writes its extra pixels at the start of the following rows. Only pixels beyond the whole picture (width times height) are dropped, and inside() stops a run only there. rows_painted also follows that wrapped row. I want the column to be x itself. If x is at or past the width, or y is at or past the height, the pixel is counted (x still increments) and then dropped. rows_painted becomes y + 1, and the line pointer comes from y directly. The nibble packing by column parity stays as it is.

In run, calling put_pixel once per pixel of a long run that is entirely past the edge would waste a whole loop just to count. So I paint only the room left on the line, which is t.width - x, or 0 if x is already past the width. Then I add the remainder to x in one step. The nibble alternation still starts from i = 0, as it did before. A few things still need a look: the literal path, which probably still goes through put_pixel per byte, and any end-of-line handling that resets x, to check they agree with this. Tests should pin down that an overlong run leaves the next row untouched. They should also check that a run starting past the width paints nothing, that a following delta or end-of-line lands where it should, and that runs on the last row near the height do not write past the buffer.